The customer balance windows cut off large values. In the ledger enquiry window, a slip number or an amount can be wider than the column it sits in. The columns are sized for figures like 9,999,999 and six-digit slip numbers, but the fields can hold far more. The carried-over balance and the remaining balance labels, both in the enquiry window and in the payment window, can lose digits in the same way. A cut-off figure misleads anyone who reads it. Every slip number and amount these windows can hold, up to the largest, should show in full.

Today the ledger window sizes each grid column with widenToText against a fixed "longest" string per column. For the slip-number column that string is "000000". The amount columns use "9,999,999" and "99,999,999", and the balance column uses "-99,999,999". Kurikosi and Zankin only get setMinimumWidth(160) in a big font. So a slip number up to the int maximum, or an amount near the qint64/Scale limit, can be clipped. The amounts are whole yen from a Currency with a Scale, so the real bound is max qint64 divided by Scale, negated, and formatted with separators.

I want the sample strings to come from the actual limits, not from guessed literals. For amounts I'll add a helper next to formatAmount that formats the negated maximum. That gives "-922,337,203,685,477", so the width always follows the format and the Currency scale. For slip numbers I'll use QString::number of the slip store's kMaxSlipNumber. I'll keep the date and licence-plate samples as they are. The same helper also widens Kurikosi and Zankin on top of their 160 minimum, and the amount labels in the gross-profit form, which have the same problem. The payment window's Zankin label probably needs the same treatment, and I still need to check where it is built.

Edge cases: the negative sign must be counted, so I'll widen to the negative maximum and not the positive one. Widening every amount column to the widest text makes the window wider. I accept that, because a column that never cuts a figure matters more here. The bold row keeps its bold font when it is widened, as it does today.

The test should write slips numbered 2147483647 and 2147483646 whose amount fields are set to plus and minus the maximum amount, and give the customer a balance of minus the maximum. It then opens the enquiry window and checks the texts exactly, including the widest string in Buhin, Zan, Kurikosi and Zankin. For every cell in the first two rows, and for both balance labels, it asserts that contentsRect().width() is at least the font's horizontalAdvance of the text. It then opens the payment window and checks that its Zankin shows the same text and is wide enough for it.